Profile names double as file names in the device folder, so this header owns the rules for a valid name: no path separators, a maximum file-name length in bytes, the longest value the index keeps, and case-insensitive comparison. Macros and cursor sequences are also stored as named files and need the same rules. Today those rules live only with profiles. They should be shared so every kind of stored name is checked and compared the same way.

Right now this header defines kMaxIndexValue (259) and kMaxFileNameBytes (255) itself. It declares IsValidProfileName, ProfileNameProblem, SameName and ContainsName, and their bodies live in the profiles implementation. The file comment says names compare without regard to ASCII case. None of this is profile-specific except the extension length, kExtensionBytes = 4 for ".pro" and ".led". If macros get their own copy, the copies can drift, so that a name accepted in one place is rejected in another or compares differently. So I'm lifting the rules into a platform header, platform/stored_names.h. There, IsValidStoredName and StoredNameProblem take the extension length as a parameter.

This header keeps its public names so callers don't change. The two checks become inline wrappers that pass kExtensionBytes. SameName, ContainsName and the two limits become using-declarations of the platform versions. ProfileStore::saveSelected calls SameName and must still resolve, and it will through the using-declaration. The old out-of-line definitions in the profiles source have to go, or they will clash with the inline and using forms. Their tests should move or be mirrored against the platform functions. Tests should pin down several things: the problem text a name with "/" or "\" produces, the byte-length boundary once the extension is counted, the index-value limit, and that SameName ignores ASCII case only. They should also check that the profile wrappers give the same answers they gave before.